Running a task from the console does nothing today: the task executor is missing, so no run starts and no records come back. Users need task runs to really happen, and the page to refresh and show each run's records once it ends.

Right now main builds ConsoleHost with no arguments, before the BrowserBridge exists. It computes the program folder only afterwards, for the web and 98.css folders. ConsoleHost will now start the task programs (FrmTask.exe, QVCstm32.exe) from that folder, on runner threads. So it needs the folder at construction, and it needs a callback that fires when a run ends, so the published state is rebuilt. I move the ProgramFolder() call above the host and pass programs.string().

The wake callback runs on another thread and may fire before the bridge exists. It captures a BrowserBridge pointer by reference. That pointer starts as nullptr and is set right after SetEventSource, so an early wake does nothing. Waking means posting an empty job through wake->Run. The state is published again after every job, so I don't need a separate refresh call.

The host joins its runners in its destructor. I still need to check that the bridge outlives any wake, or that runners are joined before the bridge goes away. Since wake is a plain pointer written on the UI thread and read on a runner thread, I should probably also check how it is ordered between threads.

A test should pin down that a finished run's records appear in the published state without any user action.